The electrolytic leakage wording is inconsistent. The header comments say "specification maximum" for the 0.01 x C x V or 3 uA limit. Elsewhere that wording drifts, e.g. "the specification's 0.01 x C x V" in the SPICE deck comment. Use "datasheet maximum" everywhere, so readers know the figure comes from the part's datasheet.

The doc comment on MaxLeakageCurrent describes the value as "the specification maximum" of an aluminium electrolytic's leakage at its rated voltage. The comment on BuiltEffects::worstCaseLeakage says C1 leaks "the specification maximum, not the typical tenth". "Specification" is vague here, because the project has its own specifications too. The 0.01 x C[uF] x V uA or 3 uA figure is the limit a manufacturer's datasheet gives. The comment in LeakageResistance and the comment written into the SpiceDeck output use the same phrasing, so one term should cover all of them.

The change is wording only. I rewrite both header comments to say "datasheet maximum" and leave the declarations and the default of false untouched. The same rewording goes into the LeakageResistance comment and into the "* ..." comment text that SpiceDeck emits. That last one does change the generated deck text. Any test or golden file comparing a deck with an electrolytic C1 probably needs updating, though the RLEAK value stays the same.